The gccfe test helpers have drifted apart. Walking the syntax tree and walking the include tree go through two near-identical helpers that disagree on whether the root is visited. Two test files each keep their own copy of the "structure file is sound" checks, and only one copy requires that any elements were read. I want one walk for both kinds of tree and one shared set of soundness checks, so every suite checks the same things.

Today forEachNode takes an xml_node_s root and pushes only its children, so the syntax root is skipped. forEachFile takes an xml_file_node_s root and starts with the root itself. Both use the same explicit-stack loop over child_count and children. I am replacing them with one header template over the node type that always includes the root. I prefer that to keeping two std::function overloads, because both node types share the child_count/children shape. The cost is that syntax walks now also see the syntax root. Callers probably filter it out by file, predicate or branch checks, but each forEachNode call on syntaxRoot still needs a look. In particular, the scale test's branch count must not change. The forEachFile callers just switch to forEachNode.

The soundness checks are expectSound in the C++ fixture tests and expectReadsBack in the scale tests. They move into one shared expectSoundStructure in the helper source, which needs the gtest include. It keeps the stricter version: elements greater than 0, plus zero sameLocSiblings, openEnded and badPositions. Its ASSERTs stop only the helper, not the calling test. That matches how the old local helpers behaved. The existing suites, now calling the shared helper, pin down the behaviour.